Collectors and the feature picker are asked for their user instructions after every probed point. Each time, the instruction pictures are decoded again from PNG bytes into fresh host images, and decoding costs far more than showing a picture. Pictures should be decoded once per owner and reused for every later request. Each request should still get new instructions of its own. If the host could not decode a picture, it should try again on the next request rather than stay blank forever.

Today `instructionsWithPictures` makes new mutable user instructions by class id. It then calls `appendInstructionImage` for each of the set's first two pictures, and the third when `withThirdPicture` asks for it and the set has one. That call fetches an image writer and a fresh image, decodes the PNG bytes, and adds the image to the instructions. Since collectors ask after every point, every picture is decoded over and over. The decode and the append are also fused, so nothing can keep a decoded image around.

I'll split decoding into a free function that returns the decoded image, or empty when the writer or image is missing or the decoder refuses the bytes. The caching goes in a small `InstructionPictureCache` class that owns a vector of (set, number, image) entries. A process-wide static cache would be simpler, but it would hold host images past the host's lifetime. So each collector, and the picker, owns one and must drop it before the host goes. Only successful decodes are stored, which makes a failure retry next time. A linear search of a vector is enough for a handful of pictures. Instructions stay freshly made per call, and only the images are shared; they are only read.

Callers of `instructionsWithPictures` probably need to hold a cache member, and that still needs a look. Tests should check that decoding with no decoder, refused bytes, and cut-short bytes gives empty. A cache used with no decoder should give no images and then decode once a decoder is back. Repeated calls should return distinct instructions holding the same image pointers. The pictures should also change when a collector moves from the work plane to its own feature.